The capture store can only save a prepared image under a result name, so a caller that has an image but no result yet cannot keep it for diagnosis. Such captures should be stored the same way: named by time and counter alone, sealed before they reach the disk, and written only while capture is on.

Today `writeBmpWithRetString` is the only writer. It returns early when `captureEnabled()` is false, then names the file through `getRecordFilePath(getRetString(code), ...)` and builds the bitmap. If asked to encrypt, it fetches a `StoreKeySet` from `StoreKeys` itself, seals with `keys.file`, and cleanses both the keys and the bitmap. `getRecordFilePath` already accepts a null result name, so naming is not the obstacle. The body is simply tied to a `COSRet`. Passing a made-up code would still produce a name through `getRetString`.

I'll move the body into a private `writeCapture` that takes the result name, and have both public writers forward to it. The new entry point passes null. While doing this I'll seal through LocalStorage's shared `sealFile` helper, so this file stops handling keys and the `StoreKeys` include goes. The header comment then speaks of "file keys". The sealed size gains a 32-byte tag, so the existing size expectation becomes 16 + 3840 + 32.

A test should check that unnamed captures are called `1700000000_00000.log` and `_00001.log`, that the file is 0600 and the directory 0700, and that `readEncFile` gives back the padded bitmap. It should also check that flipping one sealed byte makes `decryptFile` return COS_CRYPTO_FAIL and leaves the file untouched, and that nothing is written while capture is off.